The lighting is now read and written on the keyboard thread, not on the window's thread. Tests that click a control or choose an effect, then check what reached the keyboard or what the panel shows, read state before that background work and its display have finished, so they are flaky or wrong. The tests need a reliable way to wait until everything has settled.

Right now WaitUntilSettled waits for initialisation, the tray icon and the hidden start, and then pumps the event queue once. A single Pump was enough while lighting reads and writes ran on the window's thread. Now the keyboard thread does that work, and the window's thread shows the result afterwards. Showing a result can hand the keyboard thread more work, so one pump, or one wait for m_dlg->IsKeyboardIdle(), can still leave work unfinished.

I'll add a Settle helper to MainWindowTest that loops. Each pass pumps so posted events can queue keyboard work, waits with EXPECT_TRUE on WaitUntil for IsKeyboardIdle, and pumps again so the window's thread shows what finished. The loop ends only when the keyboard is still idle after that last pump. WaitUntilSettled calls Settle at its end. The lighting panel and drawn keyboard tests call Settle after clicks, key presses and combo activations, in place of testing::Pump where they pumped, so their checks of memory bytes and writes hold reliably.